The UTF-8 output writer converts long plain-ASCII text one UTF-16 unit at a time, which is slow for the most common input. Bulk ASCII should convert faster, with byte-identical output, including for U+0000 and non-ASCII units in the middle of a run.

Today, in `PutUnicodeChars` with no pending high surrogate, the ASCII path tests and copies one unit per iteration. A unit passes if `*p - 1` as uint16_t is below 0x7F, meaning 1..0x7F. U+0000 is left out because it takes two bytes. I want to check four units at once with a single 64-bit word, loaded through memcpy so alignment does not matter.

Subtracting 1 from each lane and OR-ing with the word sets a bit in 0xFF80 of a lane if that unit is 0 (it borrows to all ones) or above 0x7F. A borrow can spill into the next lane, but that only causes an early break, never a wrong accept. The check is per lane, so byte order does not matter. When the word check fails, the existing per-unit loop takes over, so correctness still rests on it. I prefer this to SIMD intrinsics because it stays portable. The include for memcpy still needs a look. The test should cover runs longer than four units broken by U+0000 and by U+0080 at positions not aligned to four. Those should produce C0 80 and C2 80.